The photo rescue feature does nothing at start-up. The rescue store never points at its file in the config directory and never loads it. Failed downloads are not checked again, and verified downloads are never filed into their folders. The window should load the saved rescue state at launch, re-verify failures, and file pending downloads without blocking the window. The headless tools should see the same saved state.

Right now setup_hook resolves the config dir, returns early when there is none, and otherwise only holds a placeholder comment for the rescue start steps and the bridge steps. Nothing is wired up, so the shared rescue::Store stays in memory only. Loading the store's file has to happen synchronously here, before any command can reach the router. Re-verifying failed items reads whole files, though, so it must not run on the window's thread. I'll have a helper, open_rescue_store, set the store's file to photos-rescue.json in the config dir, load it, and return null when the dir can't be resolved. The headless entry points can call the same helper. Then rescue::spawn_start_up re-verifies on the blocking pool and hands off to filing, in that order, as a detached task.

The bridge steps stay a placeholder for now. The (void)config_dir cast does not keep the variable from going unused, since the early-return check already reads it. When the store is null, nothing is spawned. Tests should check that a store opened from a temp config dir loads a previously saved file. They should also check that the start-up task re-verifies before filing, and that a null config dir leaves the store in memory only.